Every simulation tick, the value lists in the main window repaint the rows whose numbers changed. With twelve-pixel rows, the item delegate hands each row to the style, and that painting now costs more than the rest of the tick. The lists should paint their ordinary rows much more cheaply, so ticks stay light. The result must look exactly as it does now, pixel for pixel. That holds for the values list and for the label list, in both Cartesian and polar mode. Selected or focused rows must keep their normal appearance.

The row delegate, TwelvePixelRows, only overrides sizeHint to force 12-pixel rows and leaves all painting to QStyledItemDelegate. For each row, that path builds a text layout, considers decorations and check marks, and lets the style draw the item. The values change every tick, so many rows repaint each time, and this per-row overhead becomes the largest cost of the tick. Some of the tick's other costs are also being cut, such as quick formulas now being evaluated directly on the UI thread. That makes the row painting stand out even more.

I'll override paint. A row that is selected or has focus still goes to the base class, because highlight and focus frame are where the style's look actually matters. Every other row gets only its display text, drawn where the style would draw it. The horizontal margin is the style's PM_FocusFrameHMargin plus one. The colour group is Disabled unless the row is enabled, and then Normal or Inactive depending on State_Active. The text is centred vertically as a line whose height is the font's ascent plus descent rounded up, on whole pixels. It is drawn left- and top-aligned on a single line with TextDontClip, while the painter clips to the row rect. When option.widget is null, the style comes from QApplication. I do this with my own code rather than by trimming the option and calling the base, because the base still pays for the layout work.

The risk is a one-pixel mismatch, so the test has to compare pixels, not behaviour. I'll put a second ListBox next to the real one, with the same geometry, font and texts, using a delegate that only sets the 12-pixel height. Then I'll grab both viewports and require the images to be equal. The texts should include negatives, very long numbers and short ones. The check should run for ListBox1, then again for ListBox2 after switching RadioGroup1 to polar.